The desktop test carries its own private helper that launches openbox on the test display, waits for the window manager to announce itself on the root window, and shuts it down when the test ends. Other desktop tests need the same "run with a real window manager" setup and should not each copy this process-spawning and X polling code. I want that helper moved into a shared place under the desktop testing area so any test can use it. This test's behaviour, bare X first and then framed by openbox, stays the same.

Right now the test file defines a local WindowManager class. Its constructor posix_spawnp's "openbox" with the inherited environ. Its destructor sends SIGTERM and waitpid's, but only when the pid is positive. WaitRunning opens a display and polls _NET_SUPPORTING_WM_CHECK on the root window up to 100 times, 100 ms apart, and returns false if the display can't be opened or the spawn failed. To get this, the file pulls in signal.h, spawn.h, sys/wait.h and unistd.h. None of that is about desktop lookup. It is harness plumbing, and it is stuck in one test where nothing else can reach it.

I'll move the class as is into a testing header under platform/desktop/testing, in the platform::testing namespace. Then this test includes that header, uses platform::testing::WindowManager, and drops the POSIX includes. I'm keeping the public shape unchanged: construct, WaitRunning, and RAII teardown. That keeps the call site to a one-word edit. I won't turn it into a gtest fixture, because the test deliberately runs CheckTitles on the bare server before the manager exists. A scoped object fits that ordering, and a fixture that starts openbox in SetUp would break it. The Xlib, chrono and thread includes may still be used by CheckTitles, so I'll leave them and only drop what the helper alone needed.

The moved code has to keep its edge cases exactly. A failed spawn leaves pid_ at -1, so the destructor skips the kill and WaitRunning returns false, and the ASSERT_TRUE then fails cleanly instead of hanging. The display is closed after polling. XFree runs only when data is non-null. The new header and its source need a build target that links X11, and this test's target has to depend on it. I still need to check how the build files are arranged. This test stays the check that matters: titled windows are found both without and with openbox running.